The inverse projections (azimuthal, conic, great-circle, Van der Grinten) each repeat the same pixel-to-width-units arithmetic. The copies differ only in whether the vertical offset is applied. That makes them easy to drift apart. One shared conversion is wanted, and results must stay exactly the same.

Today each inverse routine computes xw as (X − XOffset)·InvWidth − 0.5 and yw as (HalfHeight − Y)·InvWidth. Some also add YOffset to Y first: orthographic azimuthal and conic do, while the other azimuthals, great-circle and Van der Grinten do not. The only real difference between the copies is that boolean choice. So I'll give TMapping a private const helper that takes the pixel and a with-YOffset flag and writes both width-unit values as doubles. InverseAzimuthal passes Kind == pkOrthographic, which keeps the existing comment about which kinds take the offset back true. I'm not folding Rotation in, since none of these undo it.

Van der Grinten previously cast each double expression to float. It can still do that from the helper's double outputs, so the float values are unchanged. Conic keeps its SouthernHemisphere negation afterwards, so yw must stay mutable there. The helper adds 0.0 where no offset applies, and Y + 0.0 is exact. Tests should check the inverses bit-for-bit on the old results with nonzero XOffset and YOffset, for both orthographic and a non-orthographic azimuthal kind.